When a database is marked for deletion, there is currently no way to remove it directly from its browse view. Users should be able to request removal there. It should only succeed for the currently active database and only if the removal actually works.

This file registers the rebuild procedures ("RebuildMeny", "NextIdCheck") and semaphore 215 inside a static `registered` initializer, and it already has access to `removeActiveDatabase()` and `Mem.ForumNumber`. The browse window, though, has no way to remove a database. Making it depend on this module would probably pull procedure logic into the UI layer. So I plan to have BrowseWindow expose a static hook, `setDatabaseRemoval`, and install the callback here alongside the other registrations. That means including app/browsewindow.h.

The callback takes a `uint32_t` id. It reports success only when the id equals `Mem.ForumNumber` and `removeActiveDatabase()` returns 1. Any other id is refused without calling the removal at all. BrowseWindow itself still needs the setter, the stored callback, and the UI action that invokes it. It should probably handle a missing hook gracefully. A test should check three things: the removal runs for the active id, a non-active id returns false without side effects, and a removal return value other than 1 yields false.